A Persian word's zero-width non-joiner, or the zero-width joiner inside an emoji sequence, is dropped before text reaches the terminal. As a result, words join wrongly and emoji sequences fall apart. When the terminal takes UTF-8, these two letters should reach it unchanged and count as zero columns. In any other terminal charset they should still be left out, as today.

Today HTUTF8_silentLength treats U+200C and U+200D like the soft hyphen and the byte-order mark: they show nothing, so HTTerm_safe leaves them out. That is right for a terminal that cannot take them. A UTF-8 terminal needs them, though, because they decide how the letters around them join, such as Persian words, Indic half forms, and woman + ZWJ + laptop. I don't want to change silentLength itself, because other callers probably rely on it to find letters that show nothing. Instead I'll add a small inline check in the header for exactly the UTF-8 bytes E2 80 8C and E2 80 8D, returning 3 or 0, so it stays byte-only like its neighbours. HTTerm_safe then tests it before silentLength and copies the bytes only when HTCharset_terminalUTF8() holds.

Once they are passed through, the column count must agree with what is written, so HTUTF8_wideColumns returns 0 for them and its header comment says so. HTUTF8_columns already sends three-byte letters to wideColumns, so it inherits that. The test should cover a UTF-8 terminal (joiners kept, soft hyphen and BOM still gone), ISO-8859-1, and no terminal set, where the joiners are left out.